Source files carry no licence marker, so nobody can tell from a file what licence it is under. Every file should declare GPL-2.0-or-later. Also, the environment header says too many folders are created at start-up. The comment should say only the temporary folder is created, because the others belong to the installation.

The header describing TEnvironment starts straight with #pragma once and a comment about the settings key "Software\Kalbrix\Tessary". Like the other sources and headers across the project, it has no licence line. I want a single-line SPDX identifier, GPL-2.0-or-later, as the very first line of each file. That is the standard, machine-readable form, and it is far lighter than pasting a full licence notice into every file. In headers it goes above #pragma once, which is harmless. Tests, benchmarks and helper headers get the same line, so no file is left out.

While in this header, I am correcting the comment on CreateFolders. It still claims the function creates the temporary, image, template, clip-art and help folders when they are missing. The intent is that only the temporary folder is created. The other four belong to the installation and are only read. Failures are still ignored.

I need to check that the body of CreateFolders really does just this, and adjust it if it does not. A test could probably pin down that only the temporary folder appears after the call.